The comment at the top of this header no longer matches what appending does. It says the first append to a table only counts rows and index entries. The benchmark, though, reports that this check decodes every row and reads its long values. The comment also says nothing about the Access rules an appended row must follow: required values, zero-length text, how texts are stored, and how trailing spaces count in text keys. It does not say how a relationship's referenced key is looked up either. Callers need these rules in writing to predict refusals, so the header should state them accurately.

The header comment describes the first-append check as making sure a table's rows number what its definition records and that every index holds one entry per row. The benchmark in another file prints that this check covers "every row decoded, its long values read", so the comment undersells it. I'll say that the check also makes sure every row decodes and its long values exist. I'll keep the existing points about doing this once per table while the file is open, and about reads that hand over rows before failing.

The comment also has no place for the rules an appended row must meet to look the way Access would write it. I'll add a "kept as Access keeps them" passage. Every column of a primary key, or of an index that needs values, must have a value, and so must every column marked Required. A text or memo not marked Allow Zero Length refuses the empty string, and the refusal names the column. Compressed texts are stored only in the form Access writes. Fixed-length texts are padded with spaces. Text keys drop trailing spaces, so a unique index treats "a " and "a" as the same key. That last point is the one most likely to surprise a caller, so it needs the concrete example. I should check that each statement matches the code before committing to it, and that the column-naming promise holds for every refusal path.

The relationships paragraph says a child row's values must be found as a key of the parent, but not how. I'll say the lookup goes through the parent's index over those columns. When the parent has no such index, its keys are read once for the rows appended together, not once per row. That matters for anyone appending many child rows. The list of things refused for appending stays the same; I'm only reflowing it.

This is a comment-only change. What matters is that tests pin down each promise: a duplicate via trailing space rejected by a unique index, an empty text refused with the column named, a null in a Required or key column refused, and a child row without a parent key refused with the relationship named. Where such tests are missing, they still need writing.